The interpolation preview, which draws the model blended between two poses, no longer fits the tree walker it relies on. The callbacks it hands to walk_tree keep local references to the preview state and the second matrix stack, and walk_tree probably only accepts plain callbacks that carry no captured state. As a result the preview cannot be built or drawn. The blended preview should work again and look exactly as before, with both matrix stacks balanced after every walk.

Right now draw_blended_tree takes a reference ip to the global interp_preview_state and a second reference to ip.second_stack. It seeds that second stack with current_matrix(), stores the span's offset and length, and builds three lambdas, enter, visit and leave, that capture second by reference, with enter and visit capturing ip as well. I believe walk_tree takes plain function pointers, which would explain the trouble, but I still need to check its signature. A lambda with captures cannot convert to a function pointer, so those lambdas have to become stateless.

I could turn walk_tree into a template or have it take std::function or a context pointer, but the other callers probably pass plain callbacks, and changing the walker would touch all of them. The state these lambdas use already lives in a global. ip is only an alias for interp_preview_state, so each lambda can take its own local reference to the global and use p.second_stack in place of second. Behaviour stays the same. The outer function still resets second_stack, copies the current matrix into it and sets blend_offset and blend_span before the walk, so the lambdas see the same values they saw through the captures.

The ordering has to stay as it is. If push_matrix on the second stack fails, enter pops the render stack it has just pushed and returns false. leave pops the second stack first and then the render stack. visit pushes and pops only the render stack, around print_mesh. A test should check that the blended preview renders the same as before, that both stack depths return to where they started after walk_tree, and that a failed push in enter leaves no extra level on the render stack.